Some MCP hosts cut long tool results short, at around 25,000 characters and sometimes at only 10 KB. That truncates AI minutes and transcripts. The minutes reader should ask capable hosts to pass larger results through whole. It should also tell the model what to do when a result is cut anyway.

Today the minutes_read definition carries only its name, title, description, params, hints and handler, so nothing signals that its results can be long. When it returns minutes plus the entry's full content, some hosts truncate the result and the model works from a partial text without knowing it. The tool definitions are being given an optional maxResultChars field, which defaults to 0 and means "ask nothing". The descriptor emits it as _meta "anthropic/maxResultSizeChars", but only for titled sessions. I am setting 150000 here, matching recording_transcript.

That request can still be ignored, so I am also adding a description line. It warns that some hosts truncate, at about 25,000 characters or only 10 KB, and says to read card_summary first and the full text only when needed. Unlike the transcript, this tool has no offset paging to point to. The session test should check that the value is present in titled listings and absent otherwise.